The converter command line, the pulling of error messages out of the converter's output, and the check of settings before generating all live inside window classes. Their tests therefore sit in the GUI test suite and need the processing frame. These rules should be testable as plain logic, with no windows involved. The GUI suite should keep only real interface flows.

Today `ProcessingFrame::buildCommand` builds the command. It starts with "java -classpath", adds the quoted path of velmark.jar inside the resources directory, then the main class `com.korvane.velmark.tavisto.Tavisto`, then the switches from `getParameterArray`, all joined by spaces. `collectErrors` keeps only the lines that begin with "ERROR" and takes each one from character 7 on. `MainFrame::validate` checks, in order, that a device is selected, that the input file exists, that an output location is set, and, when not full screen, that width and height are above zero. None of this needs a window, yet the GUI test file has to include `Tavisto_ProcessingFrame.h` just to test it.

I'll move all three rules into a small Generation unit made of free functions. The old members stay as one-line forwarders, so their callers don't change. The two ConverterCommand tests leave the GUI file along with its ProcessingFrame include and `using`. They should go into a test that links only the logic, and the build setup for that still needs a look. Those tests must pin down the quoting of a resources path that contains a space, and an input path with a space. On the error side they must pin down that "Error:" and " ERROR:" are skipped, that "ERR" is skipped, and that a bare "ERROR" gives an empty line, which makes the output "one\n\ntwo\n". While I'm in here, ViewerFrame stops calling MainFrame directly and gets callbacks instead. Without callbacks, closing the viewer just destroys it.